While a chip is programmed or read, the worker thread reports progress to the window, and those updates can pile up faster than the screen can show them. That makes the UI lag, and it risks messages arriving out of order. Updates should reach the UI in the order they were sent. A burst of progress texts for one status line should collapse to its latest value. Anything the UI thread does afterwards should run after them. Also, after "Read IC" the data grid should show the chip's words, not just the in-memory image. Help → About and Version Info should open their windows.

Today the worker side of a write or read pushes UI work across threads with one queued call per update. A long program loop can emit thousands of progress texts for the same status line. Each one becomes its own event, so the event loop drowns in redundant repaints. Nothing in the current path groups them. I want one object, bound to a QObject context living on the UI thread, that accepts posted callables from any thread and runs them there. A post can carry an optional key naming the line it updates. Consecutive keyed posts with the same key should collapse so only the last one runs. Unkeyed posts, such as "Program data" and "Program data OK", must never be dropped or reordered.

I am putting coalescing in the queue rather than throttling in the worker loop with a timer or counter. The worker loops differ, and whatever throttle I pick might still leave the final value unshown. Replacing the pending entry keeps the final text exact and stays cheap. The tricky part is ordering. A keyed entry must stay where its run began, between the calls posted before and after it. It must not jump ahead of a later unkeyed call. A call posted from the UI thread after the worker has joined must run after everything the worker queued. So the queue has to be one mutex-guarded FIFO drained on the UI thread, not a mix of direct calls and queued ones. A call posted on the UI thread can't bypass the backlog and run immediately.

I also need to wake the UI thread only when the queue goes from empty to non-empty. Otherwise I recreate the event flood I'm trying to remove. The worker-facing status code then needs to route through this queue, with a stable key per progress line. Those call sites still need a look.

The test builds the queue on a bare QObject and posts from a std::thread: one label, 5000 keyed numbers, and a closing label. It joins the thread, posts "restart" from the main thread, waits for four entries, and expects exactly "Program data", "4999", "Program data OK", "restart". That pins order, coalescing to the last value, and UI-thread posts landing last.

Alongside this, Read IC updates the image but should also rebuild StringGrid1 in the TMDIChild. The existing verify-failure test should also check that cell (0,5) reads "3105". Help About should open a dialog titled "About QZR Writer". Its Version label should read "Version : V2.77", its PhysMem label should end in " KB", it should have an OSVersion label, and its FirmwareVersion label should read "HRP021A V3.30". It closes with OKButton. VersionInfo1 should open TVersionInfo titled "VersionInfo", with a read-only Memo1 plain text view and a btExit button. The test should count exactly two dialogs shown.